When the program exits, runs still in progress are not properly ended. Children may outlive the program, and records can stay "running" forever. On exit, every running run should be canceled and its end written and saved before the program ends. No new runs should start while it is closing.

Right now the Runner only has StopAll. It cancels the live runs and waits on each run's done signal up to a deadline. But done fires before the task saves the run's record. If the program ends right after StopAll, the record can stay "running". Nothing stops a Start that arrives during exit either. A run could begin after StopAll has already collected the runs to stop, and it would be missed.

So I want a Shutdown(timeout) that sets a closing flag under mu_, reuses StopAll, and then waits on tasksCv_ until tasks_ is zero, within the same overall deadline. It returns the count still going so the shell can log it. Start checks the flag early. It also has to check again under mu_ right before inserting into live_, closing and removing the log file it just made, because a shutdown may have begun in between. The shell calls this once after closing the server.

Tests should pin down these cases:
- Canceled runs are saved with "[已取消]" and the end line by the time Shutdown returns.
- A later Start is refused with the closing message and leaves no new record or log.
- Shutdown returns at its deadline with the leftover count when work ignores cancel.